Korvin 4 shows its messages only in English. When saving the kept game fails, the reason the user sees is always English, even under another language. These reasons should be translatable and follow the user's language, as the other messages in the program are starting to do. Then users who do not read English can tell why their game was not saved.

In SaveKeptGame the failure reasons are plain English literals. One reason stands alone: the kept game was never read, so it is left as it is. Two others join a detail onto the text: kept.moveError when the old game could not be moved aside, and error.message when the file there cannot be read to tell whether Korvin 4 wrote it. WriteKeptGame hands save.error on as write.failure, and KeepGameNow passes that through Sentence into the messages it shows, so what this function returns reaches the user as it is.

I am using the project's texts.h helpers, Tr for lookup and Fill for filling the %1 slots, as the other files do. Joining the detail with + would break translation, because a translator needs the whole sentence with a placeholder they can move. The inserted details are probably still English from lower layers, which is acceptable for now. The message catalog probably needs these new strings. A test should check that with no language set, Fill gives back exactly the old English text, with the detail inside the parentheses.